In a lap joint (one-shear lap splice), each half of the lap is loaded from one side, just like the side timbers of a symmetric tension joint. Today the timber check applies the reduced tensile strength only to the side timbers. The lap halves are checked at full tensile strength, which overstates their capacity under tension. The printout's lap warning also claims the eccentricity moments are simply ignored. The lap halves should take the same reduction where the rule applies. Their reduced strength should be printed and named as the lamellas. The warning should state honestly what the reduction covers and what it leaves unchecked.

Right now `Init_Member` only replaces `f_t_0_k` with a reduced, size-adjusted value when `side` is true. The middle member, which for `CONN_LAP` represents the two halves of the lap, keeps its plain `ft / 1000.0`. `Calc_Side_Tension` fills the record's side-tension fields only from the side-timber branch of `Calc_Timber_Check`, so a lap under tension never gets the reduction of NCI NA.8.1.6 / DIN 1052, 11.1.2. That contradicts the physics: each half carries N eccentrically, exactly as a side timber does. The test expectation makes the effect concrete. Without the reduction u is 0.398467; with it, u is 0.597701.

My plan is to reduce the middle member's characteristic tensile strength in `Init_Member` when the connection is a lap, using `Reduce_Member_Tension`. I use that instead of `Get_Member_Design_Value_D` because the halves should not pick up the side timbers' size factor. The middle record then flows through `Run_Section` unchanged, so the utilisation changes with no special case in the stress code.

For printing, I generalise `Calc_Side_Tension` into `Calc_One_Sided_Tension` with a `side` flag. Only the side case queries `Get_Mat_Strengths` for k_h; for the lap, k_h stays 1. I considered adding a second set of record fields for lap halves. A lap has no side timbers, though, so one set can serve both cases. I rename the fields to `one_sided_tension`, `kmod_t`, `gamma_m_t` and `f_t_0_d` so the names stop saying "side". The existing test that reads these fields has to follow the renames.

I call it for the lap only when N ≥ 0 and `Get_Member_Tension_Factor` is not 1.0. Where no reduction applies, no strength line is written. The factor check happens before the call, because `Calc_One_Sided_Tension` itself always sets the flag.

In `Print_Timber_Check`, the side-timber block already writes the line when the flag is set. I add a separate lap branch after that block. The writer chooses the label "Holzlamellen" or "Seitenhölzer" from `r->kind`. It also chooses the parenthetical: "einseitig beanspruchte Blatthälften" for the lap, and the old symmetric-joint wording otherwise. The rule name moves into an exported `Tension_Reduction_Rule(annex)` so that the member list can print the same citation.

On the member-list side, the lap warning currently says the asymmetry moments are simply not considered. That is no longer true where the reduction applies. The warning should name the moment M = N·t/2 per half and say it is not checked in bending. Under tension, it should say the moment is covered only by k_red under the same rule. For bending splices it should add that under compression the moment stays unconsidered. When the factor is 1 or the splice is pure compression, it should keep the plain "not considered". Which annex is active is read there from `Nad_Params`; that use still needs a look to confirm it matches `r->annex`.

The test should pin down the calculation and the printout. For the nailed, non-predrilled lap case, it should check that sigma_0 is 4.0, u is 0.597701, k_red is 1/1.5, `f_t_0_k` is 14.5 and `f_t_0_d` is 6.69231. Switching a record to `CONN_LAP` should print the "Holzlamellen" line with k_red, plus the "einseitig beanspruchte Blatthälften" note, and no "Seitenhölzer" text.